Each control that owns items, such as the list and the combo, declares its skin attributes twice. Once is a name table used to describe them, and once is a hand-written `SetAttribute` chain of string comparisons that applies them. The item style's attributes are also matched in a separate helper that each owner has to call itself.

The two copies can drift apart. Adding an attribute means editing several places, and a name can be listed without being applied, or the reverse. I want one table per class that both names each attribute and applies it. The item style's attributes should be shared once by every item owner, and the existing behaviour should stay as it is.

Today `kItemStyleAttributes` is a bare array of 19 name/kind rows. `CListUI::kAttributeTable` and `CComboUI::kAttributeTable` chain it in as a fake base table sitting between their own rows and their real base. The actual work happens elsewhere. `CListUI::SetAttribute` compares the name against "header", "headerbkimage", "scrollselect" and "multiexpanding". If none match, it calls `SetItemStyleAttribute`, which walks `kItemColors`, `kItemImages` and a run of `is(...)` checks. That call returns a `TItemStyleChange`, and `ApplyItemStyleChange` then turns it into `NeedUpdate` or `Invalidate`, or returns false on `None` so that `CListUI::SetAttribute` falls through to `CVerticalLayoutUI::SetAttribute`. So every name exists in two or three places with nothing tying them together.

The cleaner shape is to have each table row carry its setter. That is the direction the control base and the combo are taking too.

For the list, the four own rows become small lambdas that cast to `CListUI`. The item style rows become a real shared table, built with `MakeAttributeTable(nullptr, ...)`. It is passed to the owner's table as a third argument, next to the true base (`CVerticalLayoutUI::kAttributeTable` for the list, `CContainerUI::kAttributeTable` for the combo), rather than posing as a base. `MakeAttributeTable` has to accept that extra table, and the lookup has to consult it. I still need to check how lookup orders own rows, shared rows and base rows, although no names should collide.

A shared item style row cannot know whether its owner is a list or a combo. So it reaches the style through the owner's `IListOwner` interface and `GetListInfo()`. A small `ChangeItemStyle` helper does that, runs the change on the style, and then calls `NeedUpdate` or `Invalidate` according to what the change returns.

`TItemStyleChange` survives locally, but its `None` value goes away, since a row exists only for a name it handles. Templates over a pointer-to-member (`SetItemColor<&Style::textColor>`, `SetItemImage<...>`) replace the two loop tables, so each row stays one line.

I prefer this to keeping `SetItemStyleAttribute` and calling it from each owner. That would keep the duplication. I also prefer it to the combo's old trick of taking the image from a row's index, which silently breaks if the rows are reordered.

Several edge cases need care:
- `itemshowhtml` must still relayout only when the value actually changes, and otherwise just repaint.
- `itemfont` and `itemtextpadding` relayout; the colours, images, align, ellipsis and alternate background repaint.
- `itemalign` still applies each word found anywhere in the value, in table order.
- The old `SetAttribute` forwarded a null name or value straight to the base. With the override gone, I need to confirm that the table dispatch tolerates nulls.
- `ChangeItemStyle` casts the owner to `CControlUI` and dereferences the interface pointer unchecked. That is sound only if every class whose table includes these rows answers "IListOwner". The list and combo probably do, but I must check both, and any other class that chained the old array.

Other work follows from this. The header drops the `SetItemStyleAttribute` and `ApplyItemStyleChange` declarations, `kItemStyleAttributeCount`, and `CListUI::SetAttribute`. `kItemStyleAttributes` becomes an `extern const TAttributeTable`. Any other users of the removed count or functions need to be found and moved to the table. The combo's own rows and its trimmed `SetAttribute` change alongside, as does the control base's table.

Tests should cover the following:
- Setting each item attribute on a list and on a combo lands in the style and triggers the expected repaint or relayout.
- `itemshowhtml` set to its current value does not relayout.
- `header` set to "hidden" hides the header.
- `headerbkimage`, `scrollselect` and `multiexpanding` still reach their setters.
- Names the list does not own still fall through to the vertical layout's rows.
- Enumerating `CListUI::kAttributeTable` still yields the four own rows, the item style rows and the base rows.